Parsing a module builds every function body as its own object: a list of instructions plus a side store for their operands. To size those lists, the parser scans ahead for separators, then trims the slack when each body ends. This costs time and memory on large modules and makes the fast path awkward. I want the module parse to record each function's statements and instructions into one compact tree as they are read. The second pass, which only locates the error, should build nothing. The parse must accept and reject exactly what it does today, with the same error positions.

Today function_body creates an ast::PTXFunctionBody and fills body.instructions directly. When the list is full, make_room reserves room by calling ends_ahead. That function counts the ";" and "," up to the next "}", and the list grows by the ";" count or by at least size / 2 + 8. For each instruction, the fast path does an emplace_back, runs fast_instruction_into with the body's operand_store, and does a pop_back if the scanner was unsure. After the closing "}", the second pass returns an empty body. The first pass instead shrinks the statements and trims the instruction list when the slack is more than size / 8 + 4. body_item_into takes the body by reference, and top_level_item yields an optional PTXFunction, which program gathers into a PTXFile.

All of that bookkeeping exists only because each body owns growable lists. There is the look-ahead counting, the reserve heuristic, the speculative emplace and pop, the shrinking afterwards, and an operand store made of blocks with at least kLeastOperandRoom entries. Inside the fast scanner, operands are read into plain RegisterRead and OperandRead fields and then turned into tree values in place. If instead each item is written into a shared tree the moment it is recognised, none of this sizing is needed. The scanner's plain fields can then become the stored encoding directly.

I could keep the per-body vectors and tune the heuristics. That would still pay for a vector and an operand store per function and for a conversion of every operand. So the rules will take an optional writer. function_body, body_item_into and top_level_item will write through it. program will return the built file only in the first pass and an empty optional in the second. A new fast_instruction_write will write its record through the writer. The value-producing fast_instruction_into will stay for the first pass's other callers, but without the store parameter. ends_ahead and its EndsAhead struct will go. The register and operand field types will move into a shared encoding, so that the scanner and the tree agree on one layout.

The main invariant is that only the first pass writes, and I will assert that writer is null whenever err.recording() is true. In the first pass, scanned_instruction_counts should always hold. So a successful fast scan followed by a rejection should not happen with a writer present, but fast_instruction_write must still write nothing when it returns false, since the rule then reads the same text again. The write should probably happen only at the end of a successful scan, so a half-read instruction never reaches the tree. Vectors are capped at 32 registers per instruction, and longer ones fall back to the rule. Without a writer, every path must still advance `end` correctly, so the second pass finds the same error.

Other code has to follow. generic_instruction_into no longer builds an OperandList through made. It fills a plain list with clear, reserve and push_back, because instructions from the one-line entry rule are no longer borrowed from a body store. ItemSink will build its BodyItem directly into the rule's result rather than moving a local. Moving a local triggers a false GCC 12 warning about an uninitialised operand list. Callers of program and anything else that consumed PTXFile or PTXFunctionBody still need a look.

Tests should check that a module parsed into the tree gives, for each function, the same statements, instructions, modifiers and operands as the old lists did. The cases should cover vectors, labels, special registers, and instructions the fast scanner declines. Failing inputs should report the same message and position. One test should assert that the second pass returns an empty value.